Several GUI test fixtures each build connection nodes and set the tree selection with their own copy of the same steps. The copies can drift apart and are tedious to maintain. These tests should share one common way to add and select nodes, and their behaviour should stay the same.

Right now `EditCommandsTest::add` fills an `rVTNodeData` with a name and the parent's level plus one. It appends the node under the parent and expands the parent. `focusTree` clears the selection, selects each node, makes the last one focused and current, focuses the "VT" `QTreeView` and processes events. `TreeEditing`, `HighlighterTest` and `EditorOptionsTest` repeat nearly the same steps. The highlighter and editor tests also set an encoded macro and call `ShowNodeProperties`. I will move both steps into `MainWindowFixture`. I keep `add` and `focusTree` as thin wrappers so the test bodies stay as they are. The `MainWindow&` argument of `add` is no longer used, because the fixture works on its own `window`. That assumes the tests only pass the window that `create()` returned, which I believe they do.

There are edge cases. The shared selection helper also calls `ShowNodeProperties`, which the old `focusTree` did not. That is probably harmless, but the edit-command tests need a rerun to confirm it. A node with no macro now gets `EncodeNodeText("", true)` instead of the default, so I should check that this encodes to the same thing. The helper takes `nodes.back()`, so callers must never pass an empty list.